Converting between ANSI and Unicode text costs more than it should on large documents. Reading bytes into Unicode asks the system twice, once for the size and once for the text, and then copies the result again. Saving an ANSI document checks the text for unmappable characters and then converts it a second time. I want each conversion to walk the text once where it can, without an extra full copy. The results must stay exactly the same: an embedded zero still cuts the text, and a save still refuses text the ANSI page cannot hold.

Today AnsiToUnicode calls MultiByteToWideChar with a length of -1 to get the size, which counts the terminator. It then fills a std::vector of that size, converts again into it, and builds the std::wstring from the buffer minus the terminator. For a big file that means two conversion passes and one extra full copy. On the writing side, the document's Close runs FirstUnmapped over the whole text first. FileBytes then calls ToAnsi, which converts the same text again, and the writer truncates and writes. So the ANSI path converts twice as well.

For decoding, the sizing call can be skipped whenever the number of UTF-16 units can never exceed the number of bytes. That holds for UTF-8 and for every page whose GetCPInfo MaxCharSize is at most 2. I will decide this in a small helper, and in those cases use the byte count as the buffer size. I will convert straight into a std::wstring, then shrink it to the written count minus one. UTF-7 (65000) and other pages with a larger MaxCharSize keep the sizing call, because there a few bytes can expand into more characters.

To keep the old -1 semantics exactly, I pass an explicit length: the bytes up to the first zero, plus that zero. When the string holds no zero, c_str's own terminator is the extra byte. FileScan::FindChar finds that zero quickly. The count can exceed INT_MAX, so I check for that before casting and fail with ERROR_INVALID_PARAMETER under the existing "no characters" message. I also write the result into a std::wstring directly rather than a vector.

For encoding, I want one function that both decides whether the text fits the ANSI page and produces its bytes. It will return false instead of throwing for unmappable text, so Close can still build its own message. ASCII is identical in every ANSI page, so FileScan::NarrowAscii copies the leading ASCII run. ToBytes, which uses WC_NO_BEST_FIT_CHARS and asks for the used-default flag just as Holds does, converts the rest into a buffer sized at text length times MaxCharSize. I guard the rest against INT_MAX divided by MaxCharSize. A zero in the text converts to a zero byte, so I cut the result at the first zero, matching ToAnsi's behaviour. A lone surrogate should come back as unconvertible with the flag set, giving false as FirstUnmapped implies. An empty text returns true with no bytes.

Close then changes. A purely ASCII ANSI text can be narrowed piece by piece into the file. Any other ANSI text goes through the new conversion once, and FirstUnmapped runs only on the failure path to place the message. FileBytes goes away, and the file is sized to the new length and overwritten rather than truncated first. Its old test becomes a test of what Close actually writes.

Tests should pin down equivalence, not a few samples. For AnsiToUnicode, I will compare random byte strings (zeros, lead and trail bytes, UTF-8 fragments, UTF-7 shifts) against the sized -1 conversion across CP_ACP, 1251, 932, UTF-8 and 65000. For the new encoder, I will check on random texts that it succeeds exactly when FirstUnmapped finds nothing, and that its bytes then equal ToAnsi. The texts should include long ASCII runs, zeros, held and unheld letters, a surrogate pair and a lone surrogate. The empty-text case gets its own check.